Counting every row's figures again at once, as happens when a header field changes, is slow on documents with many rows. It should be faster without changing any figure: each row's balance, price, sum and remainder must match what the rows showed as they were typed. This includes several rows of one item placed around another item's rows.

RecalcAll already reads the stored write-off's takes once and every row's balance in one evaluation. Each RecalcRow, though, probably still reads the date, credit account, person and KBK from the header controls itself. It also looks through the rows above it for earlier rows of its item, which grows with the square of the row count. Every cell it writes also adds a rectangle to the grid's pending repaint region. My plan is to read the header once and pass it in. RecalcAll will gather each item's earlier quantities and sums as it walks the rows, in order, and hand them to the row. The grid's repaints are held for the whole pass, unless someone else already holds them, so the grid paints once at the end. The row-by-row path keeps its null defaults and still searches the rows above itself. An invalid date now stops RecalcAll before any row is touched.

The danger is that the gathered earlier rows drift from what the search above finds. The test should type a case with rows of one item interleaved with another's. Its third row of the first item must count both earlier rows of that item, down to a zero remainder, and skip the other item's row. Then, in every case, the test calls RecalcAll and checks that each row's figures are unchanged. Speed is left to the side-by-side measuring program, not this test.